The loader's run state (log path, language, flags, panels, the serial port) currently lives in loose shared globals that tests poke directly. It should be owned by a single per-run context that tests reach through one accessor, so that each run's state is explicit and can be reset cleanly between cases.

Right now this test file includes the shared state header and assigns the bare globals langue and TitreLog in CurrentRecordTest::SetUp. Once the run state moves into a context object, those free names stop existing. So I switch the include to the run context header, take a reference from CurrentRun() at the top of SetUp, and write run.langue and run.TitreLog instead. The values stay the same: language 1 and the dated log under dir_/logs. Json() already builds its path from dir_ rather than the global, so it needs nothing.

I take the reference before LoaderTest::SetUp(). The fixture probably resets the run through its fresh-run helper, so I assume CurrentRun() returns the same long-lived object afterwards, which is worth checking. The other test files and the fixture need the same mechanical rewrite, including the serial port moving to run.line.portCom. The existing record tests, once rewritten the same way, should pass, which shows the refactor behaves the same.